When a restore stops partway, for example because the wrong continuation disk is offered, files already expanded have been put in place while the rest keep their previous data. The program directory then mixes data files from two dates. A stopped restore should replace nothing, leave no scratch files behind, and say plainly that every data file is as it was. Also, restoring an older set currently brings back that set's old number in CFG.TPS, so the next backup can reuse a number an earlier backup already had. Each new backup must get a number no earlier backup had.

Today RestoreRun writes each data file through a QSaveFile or a plain file. When one file's expansion finishes, commitFinished commits it over the live file and adds its name to m_restored. Each file is therefore replaced atomically on its own, but the set as a whole is not. The wrong-disk test shows the result: A.TPS, small enough to finish from disk 1, is already replaced with the backup copy. B.TPS, which needed disk 2, keeps "previous B". The run ends with a "The restore did not complete." notice. For accounting data that is a bad state, because the files no longer agree with each other in time.

The cause is that committing happens per file rather than per set. Cancelling a file's QSaveFile can only protect the file still in flight. So I will expand everything into a staging directory inside the program directory and move files into place only once the whole set has come through. The staging directory sits beside the data files, so the final moves stay on one filesystem. I will drop QSaveFile: each output becomes a plain file under stagingPath, and discardOutput simply closes and removes it. If the run stops, the live files are never touched. The stop message can then say honestly that nothing was restored and every data file is as it was.

Edge cases. The destructor has to remove the staging directory recursively, after killing any expansion processes and clearing m_expanding, so a stop or a crash path leaves nothing behind. A staging directory left by an earlier interrupted run probably needs clearing at start; the new Leftovers include suggests that is handled elsewhere and still needs a look. Names taken from a container should be plain ".TPS" names, and entries should be regular files, not links, before anything is moved. Disk space matters too, since staging briefly holds a second copy of the data.

On set numbers: the older-set test currently expects CFG.TPS to hold 1, the number it had when that backup was taken. That lets the next backup repeat a number already used. After the restore, the record's set number should stay ahead of every backup made so far, and the test pins the resulting value at 6. The command-line test covers the same rule from the outside, where the next backup still gets a number of its own.

In the wrong-disk test I will overwrite A.TPS with "previous A" as well as B.TPS, then assert that both keep their previous content. The stop text, probably held in the fixture as lastStop, should end with "Nothing was restored; every data file is as it was.". Finally, no entry containing ".vaultine" may remain in the program directory, which proves the staging directory is gone. The test name changes to say that a stopped restore replaces nothing.